The Planets menu command in the main window is visible but greyed out, with a status tip saying it is not available in this version. Users cannot see Sun rise/set, Moon, or planet data. The command should open that data window for the current time and observer.

Today DisableLaterWindows loops over menu_linetabular, menu_analysis and menu_planets. It disables each one and sets its status tip to its text plus ": not available in this version". Now that the planet data window exists in frPlanetData.h, I take menu_planets out of that loop and give it a click handler. I add menu_planetsClick to the class declaration and connect it in ConnectCommands next to the other menu actions. The handler builds a TfrDataWnd from Session.CurrentTime, Session.Observer and Session.Options, plus the home directory with a trailing slash as the folder. I mark the window WA_DeleteOnClose and call open(), the same way the satellite-data handler opens its window. That makes it window-modal and stops repeated opens from leaking windows. Unlike menu_satdataClick, I don't call RefreshAll afterwards, because this window only reports data and changes nothing.

The test should press F7 and find the TfrDataWnd. It then checks that the Sun view has 6 header lines plus 11 day rows. The Moon view's last column is the lit percentage and must stay between 0 and 100. In the planets view, Pluto comes second to last and the Moon is listed last. I also add the dialog to the screenshot list as orbisk-data.png.